Scripts can poll for events with CHECK_EVENTS, but they still cannot react to the keyboard or the mouse. Keys and mouse buttons are not recorded, and none of the usual commands exist yet: ENABLE_MOUSE and DISABLE_MOUSE, GET_MOUSE_POSITION/X/Y, IF_IS_MOUSE_OVER, IF_MOUSE_ZONE_B1 to B3, RELEASE_MOUSE_B*, SET_MOUSE_POINTER and its restore, SET_MOUSE_POSITION, SET_MOUSE_OFFSET, IF_IS_PRESSED, IF_IS_ANY_KEY_PRESSED, RELEASE_KEY and RELEASE_ALL_KEYS, and GET_EVENT. Any interactive script, such as a menu or a game, stops on its first input command. These commands should behave as scripts already expect.

At present the input command table holds a single entry, CHECK_EVENTS. It calls check_events(render::State&), which drains the SDL queue, sets the display's quit flag on close, and updates the pointer position. The display's poll_events hook points straight at that function. Key flags, latched buttons, the mouse offset and a custom pointer have nowhere to live, so nothing a script could ask about is kept between polls.

The keyboard and mouse data belongs to input, not to render, so I am giving it its own InputState reached through rt.ext.get<InputState>(). That way each runtime carries its own copy. As a result check_events needs the input state as well as the render state. The display hook can no longer be a bare function, so register_commands takes a pointer to the runtime's InputState once and captures it in lambdas for poll_events. The same applies to two new display hooks: draw_pointer, which render can call to draw a custom pointer, and set_pointer_shown, which maps onto mouse_on and mouse_off. I prefer this to reaching back into the runtime from render, because render stays unaware of input. The declaration of check_events has to change to match, and is_any_key_pressed and release_all_keys need declarations too. The display state probably needs the two new hook members, which I still have to check.

Most commands differ only by a flag, so I am writing them as small templates: X or Y for the coordinate getters, Over or not, a button number, Any, Pressed. Rectangles come from four parameters truncated with to_int32 in one shared fetch_rect. The IF_ variants push their result through push_if_result, so they nest like the other conditionals. The button-4 spellings IF_MOUSE_ZONE_B$ and RELEASE_MOUSE_B$ are unclear as names, but scripts use them, so the table keeps them as written.

Key commands read a name option, resolve string variables, upper-case it, and look it up in the key-name table. An unknown name is fatal with "is not a valid key". Some names stand for mouse buttons, so IF_IS_PRESSED then checks the latched button instead of SDL_Key. RELEASE_KEY does nothing for those names. Names with a second key, other_key, count as held if either key is down, and releasing one clears both.

GET_EVENT walks the keys in the order get_event_order gives, and the last held key wins. Keys 33 and 34 are reported as KEY_EXCLAM and KEY_QUOTEDEL rather than their primary names. Held mouse buttons override any key, with B3 beating B2 beating B1. The remote_buttons hook gets the last word when it is set.

SET_MOUSE_POINTER treats images and movies differently. An image whose slot is not loaded, or has no texture, is fatal ("IMG variable ... is empty"). An unloaded movie is fatal too, but a loaded movie with no frame to show quietly does nothing. A frame counts only with a texture other than -1 and a status from 1 to 6, excluding 5. Tests should pin down:
- the GET_EVENT precedence and the two special spellings;
- that IF_IS_PRESSED on a mouse-button name follows the latch;
- that RELEASE_KEY clears both keys of a pair;
- that IF_IS_MOUSE_OVER and its negation are exact opposites on rectangle edges;
- the empty-variable errors for SET_MOUSE_POINTER.